When a logger's memory is downloaded but holds no actual reading, for example only a couple of markers at the end of the log, which are never drawn, the user gets no clear word about it. After such a download the user should be told plainly that no reading was found, so there is no data log to show. No empty log should be created and no chart opened. An unattended retrieval must never stop on a message box.

A retrieval can decode to nothing drawable: the final two records of a log are markers and are not drawn. Today it is unclear what the user sees in that case. Probably nothing, or possibly an empty log slot. I want the outcome to be explicit. No data log is placed and no chart is opened. In an attended retrieval, one box appears after the download, titled "No Readings Found", saying that no reading was found in the logged data and so there is no data log to show. I keep the title and message text in one place beside the log-placing code so that the prompt and the test agree. The unattended path must show no box, because nobody is there to dismiss it.

The test should cover both modes in one loop with a scoped trace. For each mode it resets the data logs and the sensor registry, names a site, and serves a log of two markers dated a day back. It scripts the single expected prompt only when attended, then checks four things: the count of boxes shown, the title, that every data log slot has InUse false, and that no chart exists. I still need to check that the simulated logger reports the log end correctly for such a short memory.